The in-use map controller's public header exposes its internals. It lists the held map, the CPE-update flag, the rollback hook, the config helpers and the forget/change helpers as private members, and it names the network map factory as a friend so the factory can drop a deleted map.

Outsiders should see only the public interface. The library's own classes should still reach the internals, but without friendship. Behaviour must stay exactly as it is: which map is held, rollback, the saved config id and the change signal.

This brings the controller in line with how the network map and device classes are being reorganised.

Today the controller keeps `m_inUseMap` and `m_updatingCpe` as members. `getInUseNetworkMap` returns the held map if there is one. Otherwise it reads the configured id through `getInUseMapConfigVal` and asks the factory for that map. The MAC overload finds or adds a map and switches to it through `changeInUseNetworkMap` unless the CPE is updating. `remember` registers with `UnitOfWork` a snapshot of both fields, so a failed unit restores them. `forgetNetworkMap` is private, and `NetworkMapFactory` can call it only because the header declares it a friend. All of that, helpers included, sits in the public header.

I am moving the state and the helpers into a nested private class behind a `d` pointer, with a back pointer to the controller. The declaration goes in a private header that the library's own sources include, which lets the friend declaration go. The factory then calls `forget` on that class. It needs a static accessor that reaches the singleton's implementation. That accessor is not in this source file, so the private header must provide it, probably through `getInstance()`. This is the same shape the network map, device and factory classes are moving to, so I follow it rather than keep friendship. Friendship would keep the members visible in the public header and tie the two classes together by name.

The two config helpers do not need the controller at all. The reader becomes a free function in an anonymous namespace. The writer's bool result was never checked, so the change path calls `saveConfigData` directly. `isUpdatingCpe` only returned the flag, so callers read the field directly.

The rollback registration is now keyed on the implementation object, not on the controller. Its destructor therefore has to call `UnitOfWork::forget(this)`, or a unit could later run a restore lambda that points into freed memory. The announce of `inUseMapChanged` stays keyed on the controller and captures it as `q`, so the signal still comes from the QObject. In `change`, the null check still warns and returns before a unit is opened. The early return for an unchanged map now happens after the unit is constructed, which matches the old nesting. `reset` and `updateCpeState` keep their `ModelLock` and still remember before writing.

The header needs `<memory>` for `std::unique_ptr`. Because `Implementation` is incomplete there, the controller's destructor must be defined somewhere that sees the full type. I still need to check where it is defined, or the deleter will not compile. The factory source also needs the controller's private header in place of the public one.

Tests should pin down the following:
- A unit that changes the in-use map and then fails restores both the previous map and the update flag.
- Deleting the held map clears it, while deleting another map leaves it alone.
- Switching to a new map saves its id under `INUSE_NETWORKMAP_ID` and emits `inUseMapChanged` once.
- Switching to the already-held map emits nothing.
- A null map only warns.
- While `updateCpeState(true)` is in effect, the MAC lookup does not switch maps.
- Destroying the controller while a unit is open does not crash.